Running a cached SQLite statement that returns rows works out its declared column descriptions again on every execution, even though they do not change between runs. That cost lands on every query. The column descriptions should be reused across executions and still stay correct after SQLite recompiles a statement because the schema changed.

Today readResult steps the statement and then calls declaredColumns(statement) each time, rebuilding the ColumnInfo list for every execution of a statement that StatementCache keeps prepared anyway. The natural owner of a per-statement memo is the statement cache, because the memo should live exactly as long as the cached statements do. So the cache holds a DeclaredColumns object, exposes it through declaredColumns(), and the header pulls in SqliteResult.h for the type. runSql passes current.statements.declaredColumns() into readResult, and readResult asks declared.of(statement) instead of recomputing.

Keying the memo only on the statement pointer would go stale after a schema change. The existing comment already notes that a recompiled statement reports its new columns only after the first step. So each entry also records sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE, and the lookup is redone when that count moves. StatementCache::clear must drop the memo before finalizing, since freed pointers can be reused. Tests should check that results keep the right columns after ALTER TABLE on a cached query, and after the cache is cleared.